Undoing, redoing or bailing out of an operation can leave groups different from how the history recorded them. The group reaction fires during the replay and reshapes groups the history already restored. After an undo, redo or bail, groups should match exactly what the history holds, and the replay itself should not create a new history entry.

The Editor keeps per-operation bookkeeping in deleted_shapes_ and touched_parents_ and cleans them up in one pass when the operation ends. The reactions set up in register_reactions include one that reshapes groups. When an undo, redo or bail replays stored state inside an operation, that reaction probably treats the restored shapes as fresh edits. It then recomputes or cleans up groups the history already put back, so the result drifts from the recorded state.

I plan to route every undo, redo and bail through one helper, replay_history, that takes the step as a std::function. It runs the step as its own transaction outside the history and sets a replaying_history_ flag for the duration. The group reaction checks the flag and leaves groups alone. Using one helper keeps the three paths consistent, so I don't patch each call site separately. The flag must be cleared even if the step throws. The call sites and the group reaction still need a look to wire this up. A test should delete a group's last child or move children between groups, then undo and redo. It should assert that groups exactly match the recorded state and that no extra history entry appears.